A segment file can hold more frames than its slot is given when the slot's length comes from a stretch or from the other source. Today that excess drops out of the output without a word. The naming step should warn that the trailing data is left out, so users know material was dropped.

In `name_segment`, a slot resolved from `SlotBasis::File`, or from an unstamped `Record`, returns early. `Unknown` and other bases lead to shortfall notes. Nothing handles the reverse case. With the new stretch logic, a slot can be sized by `Stretch` (shared across cuts, possibly capped or kept at its least) or by `OtherSource`. Its file's `row.held_frames` can then exceed `slot.frames`, and the excess is trimmed with no warning. The table builder already issues `segment_trailing_data_left_out` when it trims by seals. I reuse that key here so the message is the same kind, giving the path and `ms_text` of the excess, and I return, because a surplus is no shortfall.

I compare with `kFramesAgree` slack so rounding does not trigger the warning, and I check before the early return for `File`. The subtraction cannot underflow, since the guard ensures `held_frames` exceeds `slot.frames`. A test should build a stretch that gives a bare file less than it holds, expect exactly this warning, and expect no shortfall note for that slot.